Windows and controls should report when they gain or lose keyboard focus. Each focus change on a watched control should come through as a single, clear notice. The control's own reaction to that focus change should not also show up as an unrelated control command or notification, which would give listeners duplicate or misleading events.

Right now WatchProcedure, the subclass on watched controls, follows the control and calls HandleUnitWindowMessage. That function will start reporting focus gained and lost for every unit window. After that, the focus messages go straight to DefSubclassProc. The default handling of WM_SETFOCUS and WM_KILLFOCUS in many common controls sends its own notification to the parent, for example a set-focus or kill-focus code through WM_COMMAND or WM_NOTIFY. Since containers will now pass WM_COMMAND and WM_NOTIFY to ReportControlCommand and ReportControlNotification, that side effect would probably be reported as a second, separate event.

My plan is to bracket the default processing. MarkFocusChange(window, true) goes before DefSubclassProc and MarkFocusChange(window, false) after it. The notice code can then tell that a notification arrived during a focus change and treat it that way. I am not filtering by notification code in the container. The control that is changing focus knows the exact span of its default handling, and the container does not. I still need to check whether the mark handles nested or reentrant focus changes, such as focus moving again from inside a handler. A test should focus an edit control and then a button, and confirm that each change yields exactly one focus notice and no extra control command.